The platform library's window and message layer (window classes, window creation and destruction, posting and sending messages, pumping, waiting, finding and publishing windows) cannot be used from outside the library once it is built as a shared library whose symbols are hidden by default. Programs and other libraries that use these functions, such as the code that looks for the status-alarm server, fail to link. Every function and type this header offers should be reachable from other modules, as the library's other headers are being made reachable, with no change to how any of it behaves.

This header declares a Linux emulation of a slice of the Win32 window API: the WNDCLASSW record, RegisterClassW and UnregisterClassW, CreateWindowExW and DestroyWindow, visibility, procedure and user-data accessors, PostMessageW, SendMessageW, DefWindowProcW, the pumping helpers PumpMessages, WaitForMessages, RunMessagesUntil and MessageQueueFd, and the cross-process pair FindWindowW and PublishWindow. Today every declaration is a plain namespace-scope function or struct with no visibility marking. That works only while the library links statically or exports everything by default.

The need comes from building the platform library as a shared object with hidden default visibility. In that build a declaration without an explicit export marking has no entry in the dynamic symbol table, so anything outside the library that calls CreateWindowExW or FindWindowW gets an undefined reference. The same thing is happening across the project. The tick count, power status, dynamic-library, thread-priority and process-info headers, and the Wnd class, all take the platform export macro from platform/Export.h. The vfutils headers take VFUTILS_EXPORT, and some of them, such as the status-alarm lookup that returns a platform::HWND from FindStatusAlarmServer, depend directly on these functions. So this header has to follow the same pattern or those consumers will not link.

I include platform/Export.h and put PLATFORM_EXPORT in front of every non-inline function declaration and on the WNDCLASSW struct, matching how SystemPowerStatus and DynamicLibrary are marked. Another alternative is a linker version script or an export list. That would keep the headers untouched, but it splits the public surface from the declarations and makes it easy to miss a new function. A per-declaration macro keeps the decision next to the comment describing the contract. Another option is wrapping the whole namespace in a visibility pragma, but that would export internals as well, and the rest of the project marks declarations one by one, so I stay consistent. The macro probably expands to the visibility attribute when building the library, and to whatever import form is needed when consuming it. I still need to check what Export.h defines and that the platform target sets the define it keys on.

Some things need no marking. The inline constexpr constants such as WM_APP, SW_HIDE and SW_SHOW live in the header and are compiled into each user. The handle and procedure type aliases are just types. The struct marking costs nothing for an aggregate like WNDCLASSW and keeps any type information consistent across module boundaries. PublishWindow returns kor::Status from korutils, so korutils has to export that type too. That probably happens elsewhere, but I should confirm it. Declarations whose argument lists grow too long I rewrap to the line limit. Signatures, default arguments and semantics stay exactly as they are, including the 5-second proxy timeout that SendMessageW documents for windows found in other processes.

Beyond this header, the .cpp files that define these functions need nothing if the attribute on the declaration is visible where they are defined, which it is because they include this header. The build has to compile platform with hidden visibility and the export define, and the vfutils and test targets must link against the shared library.

A test should pin down linkage rather than behaviour. A small consumer outside the platform library should register a class, create a window, post and pump a message, and call FindWindowW, built against the shared library with hidden default visibility. A check of the dynamic symbol table should confirm that each function here appears, so a newly added declaration missing the macro fails the build.